With -q, the split command prints nothing at all, so a script that splits a recording has no way to learn which files it just wrote. The quiet mode should still print each written piece's path, one per line, and drop only the summary.

Today `split -q` silences everything, and the test pins that with an empty-output expectation. Quiet mode exists for scripts, but a script piping split into join or a loop needs the names of the pieces, which with an `-m` pattern such as 'take-%d.ds2' it would otherwise have to work out from the pattern itself. I want -q to keep one line per written file, the full path under the `-o` directory, each ending in a newline, and suppress only the human summary.

The `-q` output path in split needs changing so it still emits the names. Order should follow piece numbering, so take-1 comes before take-2. The test should assert that exact output, two paths and nothing else. The later refusal case without -f probably needs a look, so that -q does not print names for pieces it never wrote.